Several places in the engine and the MIDI code reach into the ControlValue array by bare index: 1 for the mod wheel, 7 for volume, 10 for pan, 128 for pitch bend, 129 for channel pressure. These magic numbers hide what each slot means and make it easy to read or write the wrong one. Each slot should be referred to by a readable name, with no change in behaviour.

The envelope's EnvCalculate scales its output into EnvOutputMW by ControlValue[1] and into EnvOutputPressure by ControlValue[129]. The LFO does the same thing with LfoOutputMW and LfoOutputPressure. Elsewhere the volume slot 7 is reset and read in the voice gain, InitPatchParams sets the scaling for 10 and 128, and PitchBend and Aftertouch store to 128 and 129. All of these sites share one index layout, but that layout is written down only in the comment on ControlValues. I want the meaning to sit in the code. So next to ControlValues I define named integer constants for the mod wheel, volume, pan, pitch bend and pressure, and I swap every literal index for its name at every site at the same time. Local literals or a per-file enum would let the files drift apart.

The values stay exactly the same, so behaviour should not change at all. A test that drives mod wheel and aftertouch and then checks the MW and pressure outputs of the envelope and the LFO would pin this down. I also need to search for any other literal ControlValue indices that I might still miss.